The DXF export test that checks the model view's face corners is too loose. It accepts any corner inside the rim radius even when that corner lies on neither sphere. Corners of the edge and cut faces should also be sphere points. The test should catch stray vertices instead of hiding them.

Today, in DxfCoordinateChoiceAndTheModelView, each corner of the 86 model faces passes when one of three things holds. It is on the front sphere (centre at z = 50, radius 50), or on the back sphere (the same radius, centre at z = 5 − 50), or it simply has r ≤ 10. The comment explains the third case as points "between their rims" for the edge and cut faces. That escape means a corner anywhere inside the 10 mm cylinder passes, even a badly placed one that is off both surfaces. The edge and cut faces are built only from points of the profiles and rims, though, and those already lie on one of the spheres. So the disjunction should be front || back alone.

I keep the radial bound as a separate EXPECT_LE(r, 10.0 + 1e-9). Every corner must be on a sphere and also within the rim, so a point on a sphere but outside the aperture still fails. The streamed coordinates stay on the sphere check for diagnosis. The face count of 86 stays as is.